A location may be shared read-only across threads, but asking it for its dictionary representation from several threads at once is a data race. The first call builds and caches the form inside a const method with no guarding. Const readers on any thread should be able to share one location and all get the same representation. Copying and assigning locations must keep working.

Today dictionaryRepresentation() is const, but it fills the mutable representation_ on first use when the location is precise. setDictionaryRepresentation writes the same member inline in the header. Two threads calling the getter on one shared location can both find the cache empty and write it at the same time, which is undefined behaviour even though both would write equal values. I'll add a mutable std::mutex beside representation_ and take it in both the getter and the setter. The setter has to move out of the header so the lock lives in one place. A std::call_once flag won't do, because the setter can replace the value later. An atomic won't do either, because the value is a json object. The header comment should also say that const readers may share a location across threads.

A mutex is neither copyable nor assignable, so the defaulted copy operations disappear. The existing test copies a location, so I need a hand-written copy constructor and copy assignment. Each copies the plain fields and reads other.representation_ under other's lock. Assignment returns early on self-assignment. It also copies the cache out first and then locks its own mutex, so it never holds both locks and two assignments in opposite directions cannot deadlock. The other writers, such as setTimestamp, stay unguarded, so mutation still isn't meant for shared use. A test should start several threads on one const location, check that every thread sees the same dictionary, and pin "lat" to 482500000 for 48.25 degrees.